The missing-version warning in the list checker spells out failure 62's name by hand ("input past end of file"). The failure table, the JSON output and the documentation now share one set of names. The warning should take its name from that table, so the wording cannot drift from what the program reports elsewhere.

Today, when a record has no version, findListWarnings builds its MissingVersion message from a hard-coded u16 literal that includes "62 (input past end of file)". Other places now read names and meanings from a single failure table. The JSON failure block gains a "name" from failureName, and a test holds the documents against that table. This one warning still carries its own copy, so a rename in the table would leave it stale.

I'll look the name up through failureName(static_cast<int>(FailureNumber::InputPastEndOfFile)) and widen it with ascii, because the warning text is u16string. The number 62 stays literal in the message. Deriving it too would be tidier, but the sentence says 62 twice and I'm keeping that wording. failureName probably returns a narrow string, and I should check that it is plain ASCII. A test should pin the full warning text for a record that has no version, so the table's name appears between the parentheses.